The manager list fuzz target now raises false alarms: a Managers.inf image can be read as UTF-8 or as Windows-1252. Writing a list back and rereading it may then pick another encoding than the input, so round-trip checks fail spuriously. Only real round-trip faults should be reported.

The target loads the fuzz bytes into a TManagerList, calls FullName on every manager, and writes the list with ToBytes. It then loads that image into a fresh list and checks that the counts and contents match. Since reading now goes through DecodeTextFile, the encoding is guessed from the bytes. ToBytes writes only the list, so lines that could not be read are gone from the image. Those lines may have held the only bytes that were not valid UTF-8. Without them, Windows-1252 bytes can happen to form valid UTF-8, and the reread decodes the same bytes as different text.

I don't want to weaken the Check calls themselves. Instead I skip the input when DecodeTextFile(image).Encoding differs from DecodeTextFile(bytes).Encoding. Within one encoding the round trip must still hold, and that is what the target keeps pinning down. This needs Common/Encoding.h included in the target.